Channel windows today are titled only by number ("2 - unused"), so the Window menu and screen readers can't tell which window holds which channel. They also don't say when a channel has been left or the user was kicked. A new channel window also grabs focus when it opens, even if the user is typing elsewhere. For example, a second raw JOIN typed quickly can end up in the first channel's window.

Wanted: captions and the input and output boxes' accessible names give the channel ("2 - #room") and mark when it is not joined. The status window stays "1 - status". Channel windows open in the background and only come forward when the user asked for the join and isn't busy elsewhere.

Right now Child::SetIndex sets the caption only on renumbering. It writes "1 - status" or "%1 - unused" and then copies the caption into the input and output accessible names. Nothing else can change what follows the number, so a channel window reads "2 - unused" forever. The constructor always builds frmChild in the foreground, so every new window takes the active slot.

I'll keep a contents string in Child and set it through SetContents. SetContents returns early when the value hasn't changed, to avoid extra caption churn. Both SetIndex and SetContents will go through one updateCaption, so the index and the contents can't drift apart. That function leaves "1 - status" alone and falls back to "unused" when the contents are empty. The accessible-name update has to move with it, because screen readers read those names. Channel then supplies its name, with " (not joined)" added when it isn't joined. That needs a call from SetName and from SetJoined. Kicks and MarkAllNotJoined go through SetJoined(false), so they're covered too.

For focus, Child takes a Foreground flag, default true, so existing callers keep their behaviour. It passes the flag to frmChild, and frmMain::AddChildForm then shows the window without activating it and stacks it under the current one. I'm not hardwiring "never activate", because a join the user typed should still bring its window forward. So Child also gets IsCurrent and Activate, which work through the subwindow's mdiArea. Channels::Confirmed uses them to activate the new window only when the requesting window is still current and its input box is empty.

Tests should pin down three things. The Window menu should show "2 - #c" after a JOIN, including the starred mention case. A background window must not steal the active window while the user is typing. The accessible names should follow the caption.